Pressing Stop during a ping run should abandon the echo that is in flight at once, and the report should say how many of the pings were made. The scripted echo service used in tests cannot show this today. It hands back its queued answer the moment a request arrives, so it never waits the way a real echo does, and a Stop can never land mid-echo. Tests need an optional way to make it hold each answer back for the request's time-out while honouring a stop.

Today `send` on the scripted service records the request and runs `onSend` if one is set. It then pops the next queued result, or fails with `kTimedOut` when the queue is empty. It never calls the waiter except through `onSend`, and it never looks at the request's new `stopped` callback. The real Linux service now checks `stopped` between waits and returns `kStopped`. `PingRun::pass` treats that status as an abandoned pass, so the fake has to be able to reach that path.

I'll add an opt-in `hold` flag, off by default so existing tests behave as before. When it is set, the fake waits on the read end of a socketpair that never becomes readable. It waits through the caller's waiter, so the shell's sliced waiter gets to process a Stop click just as it would during a real echo. It loops until the request's `timeoutMs` deadline, asking for the remaining time each round, rounded up with `ceil` so it never waits zero milliseconds just short of the deadline. After each wake it checks `stopped`. `onSend` can't do this job because it runs before the answer and can't turn the result into `kStopped`.

If stopped, the fake drops the queued answer meant for that request so later passes still line up, counts it in `dropped`, and returns a bare `kStopped` result. If the socketpair fails, it falls back to answering at once. If it isn't stopped, the normal result comes out after the full time-out. A test should stop a multi-ping run during a later pass and check several things. `dropped` should be 1. The abandoned pass should leave no record and not count as an attempt. The report should carry the "Stopped after N of M pings" line. The run should end well before the time-out.